Applying the camera settings to a rendered picture is too slow to keep up as a live view. Every frame, every pixel is unpacked into channels, optionally sharpened, looked up in three tables, optionally turned to grey, and repacked. That happens even when the camera sits at its default exposure, white balance, aperture and effect and nothing visible changes. I want this step to cost far less per frame, and nothing at all when there is nothing to change. The output must stay the same as it is today for every combination of settings.

Today `applyTables` builds three 256-entry tables from the exposure gain and the white-balance gains, passing the negative flag when the negative effect is on and mono is not. It then walks every scanline. For each pixel it extracts red, green and blue. If the aperture is above 5 it sharpens each channel against the unsharpened left and right neighbours, clamping at the line ends by reusing the pixel itself. It then looks each channel up in its table and, for black and white or ICR, replaces all three with 77/150/29 luminance shifted down by 8. All of that runs with per-pixel branches and a lambda, and it runs even when every table is the identity and there is no sharpening.

The cheapest win is to skip the pass entirely. If the aperture gives no sharpening, mono is off, and all three tables equal what `gainTable(1.0, false)` produces, the call can return at once. I'll keep that reference table in a function-local static so it is built once. This relies on the unit-gain, non-negative table being the identity. That probably holds, but I need to check it in `gainTable`. The shortcut also stops forcing alpha to 255. That only matters if the incoming image can carry other alpha values, so I'll look at what `liveScene` produces.

For the remaining cases I'll split sharpening from mapping. Sharpening becomes a per-line step that copies the line into a reusable byte buffer and filters byte by byte against the bytes four positions away, which are the same channel in the neighbouring pixel. That is the same as the old per-channel filter, because the old `left` and `right` were both unsharpened values too. The first pixel's bytes use themselves as the left neighbour, and the last pixel's bytes use themselves as the right. The index bound in the first loop keeps a one-pixel-wide line from reading past its end. Alpha bytes get filtered as well, but with all neighbours at 255 the second difference is zero, so they stay at 255. The mapping step then ignores alpha and writes 0xFF anyway.

The mapping step uses tables that already hold each channel's final contribution. For colour, each entry is pre-shifted into its place in a pixel, so a pixel is three lookups OR'd together with the alpha. For mono, the entries hold the table value times 77, 150 or 29, so a pixel is three lookups, a sum, a shift by 8, and a multiply by 0x010101 to fill all three channels. The weights add up to 256, so the largest sum shifted down is 255 and nothing overflows into the next channel. Mono takes priority over negative exactly as before, and I'll fold the `!mono` into `negative` itself.

I'm not going for SIMD or threading. The table folding and the byte-wise filter already take the sharpening branch out of the per-pixel loop, leaving only the mono choice there, and the compiler can vectorise them, without new dependencies. The file needs `<cstring>` for `memcpy` and `<vector>` for the line buffer.

Tests should check several things. Every setting combination, including aperture above 5, negative, black and white, ICR, and negative together with mono, should produce pixel-identical results against a straightforward per-pixel reference. A camera at its defaults should leave the image byte-for-byte untouched. Images one and two pixels wide should be sharpened correctly at both ends. Extreme channel values should clamp rather than wrap.